When a requested path inside a root passes through a symbolic link that points nowhere, `resolve_inside` still accepts it as inside. Reads through such a path fail, writes fail, and creating directories there fails, all later and with confusing errors. Such paths should be refused up front, like any other path that cannot be used inside the root.

Today `resolve_inside` runs `weakly_canonical` on `real_root / joined`, then accepts the result if it is within `real_root` and is not the root itself. `weakly_canonical` only resolves the prefix that exists. A dangling link is not followed, so its name is kept as plain text, and the path looks inside and is accepted. The trouble only shows later, when something tries to read, write or create directories through it. Comparing canonical forms cannot catch this. I need to look at the actual entries along the way.

So I'll add a helper, `passes_broken_link`, that walks `joined` one segment at a time from `real_root` and uses `symlink_status` on each step. It returns true at the first link whose target does not exist. It stops with false on an error or on the first missing entry, since nothing past that point can be a link yet. A link to an existing target is left to the canonical check as before. I still need to check how `joined` is built earlier, probably normalized and with no `..` segments. Callers such as the authoring code already get "outside" and react to it, so their handling probably needs no change. Tests should cover a dangling link in the middle and in the last position, both refused. They should also confirm that a link to an existing directory inside the root and a path that does not exist yet still resolve as inside.